The simulated frame can only change PSU, fan, input or sync status when a test or operator pokes it by hand. That makes it hard to demo the viewer or check event logging over a realistic sequence of faults and recoveries. I want the simulator to play a named, timed scenario, once or looping. It should be startable from code, and also from a profile setting that begins when the first client connects.

Right now the frame has timers for alive requests and input announcements, plus setters like setPsuStatus, setFanStatus, setInputStatus and setSyncStatus that tests call directly. Nothing can play a sequence over time, so an end-to-end test of the event log has to script every change with its own callbacks. I'll add a third QTimer that fires every tickMs, clamped to at least 1. Each timeout advances a tick counter and applies all steps whose tick has come, keeping a next-step index. At lengthTicks it either stops or, with repeat, resets the counter and the index. Starting a new scenario replaces a running one. A sync step with unit 0 keeps the source the model currently reports, read from gsyncstat. stop() must also stop this timer. For the profile setting, I'll start the scenario on the first connection only, guarded by a flag, so a viewer that connects at once sees the whole sequence and reconnects don't restart it. I'll expose scenarioRunning and scenarioStepsDone so a test can wait for a one-shot run to finish. That test should then check that the event log holds the scenario's events in order, with the right severities.